The test sources trigger compiler warnings when built with stricter warning flags. In the mock host objects, the `queryInterface` parameter `iid` shadows the inherited interface identifier, which breaks builds that treat warnings as errors. The test code should compile cleanly under these warnings, and interface querying should behave exactly as it does today.

Each mock host object implements `queryInterface (const TUID iid, void** object)`. One is the component handler that records `beginEdit`/`endEdit` calls. The other is the plug frame that also answers for `Linux::IRunLoop`. These classes derive from SDK interfaces that probably each declare a static member named `iid`, so a parameter with that name shadows an inherited member and a shadow warning fires. The comparisons themselves are fine. `FUnknown::iid`, `Vst::IComponentHandler::iid`, `IPlugFrame::iid` and `Linux::IRunLoop::iid` are all qualified, so only the bare parameter clashes. I will rename the parameter to `requested` and update each `FUnknownPrivate::iidEqual` call that uses it. I prefer this to wrapping the overrides in pragmas that silence the warning, because the rename is local, changes no behaviour, and keeps the warning active for real mistakes elsewhere.

The same cleanup covers an X11 window helper in another test file. There, `CopyFromParent` is passed as the visual argument to `XCreateWindow`, and it gets a pointer-typed `nullptr` instead. I still need to check whether any other `queryInterface` overrides in this file use the same parameter name. A test should show that the strict-warning build succeeds and that the existing tests still get the same interface pointers back for each identifier they query.